When the kept voice clips are prepared ahead of time on the loading thread, each clip's file is read from disk on its own as that job runs. This makes warming the voices slow and scatters disk reads. The files should be read ahead together before the clips are built.

Today MakeKeptVoicesAhead forgets any earlier clips and returns early if SoundsLoadingAside reports no loader thread. Otherwise it walks kKeptVoices, pushing one ClipMadeAhead per index from 0 to voices.last inclusive. It then queues a LoadSoundsAside job for each one, which builds an EffectSound from VoiceClipFile(voices, n). Each job therefore starts its own file read at the moment it runs. I want the whole set of files fetched up front so the jobs find the data ready.

In the same loop that fills ahead, I will collect every VoiceClipFile name into a vector. Before queuing any job, I will hand that list to ReadSoundFilesAhead. That function's behaviour still needs a look, including whether it blocks and whether the later EffectSound construction actually uses what it cached.

I put the collection inside the existing loop so the files list and the ahead list stay in the same order. Doing it after the early return means the no-thread path is unchanged. A test should check two things. First, every kept voice file, including index voices.last, is requested exactly once. Second, that request happens before any clip is constructed.